When Runvoy runs a batch with no usable window system, it has to get by on its own. Today a display that is named but cannot be reached ends the program inside the widget toolkit. That happens with an X server that is gone, a malformed DISPLAY, or a stale Wayland socket. The run should instead say once on its error output, as "runvoy: cannot show any window: …", why no window shows. It should then write each message out and start the remaining items.

A few other situations need to hold up as well, and I want all of them pinned down by tests:
- A damaged window library should still let a run go on, and the editor should end saying the installation is damaged.
- A batch that lists itself should report that item rather than loop.
- A batch whose file name is not valid text should still run.
- A read-only package install with no data folder should run silently and create no Output folder.

The run-process tests cover only one headless case now: `QT_QPA_PLATFORM` removed from the sandbox environment, where `DISPLAY` and `WAYLAND_DISPLAY` are already absent. There, an item that cannot start is written out as "Message from Runvoy: …" and the run continues. Two tests build that environment by hand, so I'll factor it into a `withoutDisplay()` helper on the fixture. Every headless case I'm adding starts from it.

The real gap is a display that is named but unreachable. There the widget toolkit would end the process, and the user gets no explanation.

I'll make the existing test parameterised over four displays:
- nothing set;
- `DISPLAY` set to an unused number, :397;
- a malformed name, garbage:::x;
- `WAYLAND_DISPLAY` pointing at a socket file nobody listens on.

For the last one, I bind a Unix socket at a runtime path and close it without listening, which leaves the socket file behind, just as a compositor that died would. `sun_path` is short, so the helper refuses paths that do not fit rather than truncating them.

Each case has its own expected reason text. The assertions are:
- the error output starts with "runvoy: cannot show any window: " plus that reason and a newline;
- the phrase "cannot show any window" occurs exactly once;
- both failing items produce their own message.

I list two failing items, not one, so the once-only rule is actually tested.

A truncated `librunvoy-widgets.so` needs a private copy of the program. So the support code gets a `copyProgramFolder` that copies only regular files from the build folder, skipping any Output folder a previous editor left there. `startProgram` and `runToEnd` also gain an explicit program path. The library is cut to 100000 bytes. The run must still end normally and start the good item, with errors beginning "runvoy: cannot show any window: the installation is damaged: ". The editor must exit normally with a non-zero code and the same prefix.

The self-listing batch matters once kestrum has registered Runvoy for batch files. Without a guard, starting the batch as an item would recurse. I test it listed once and listed twice. The number of "… is an" reports must equal the number of self entries, and the other item must start exactly once. Then I wait two seconds and check the start count again, because a stray child run would add a start within about a second. Each case clears `starts.log` first.

For byte names, the sandbox only handles `QString`. So I add `writeBytes` and a `batchBytes` function split out of `writeBatch`. I also add a shell prefix that decodes `printf %b` escapes, so the argument reaches the program as raw bytes. That test expects empty error output and cleans up with `std::filesystem`, since the sandbox cannot remove such a name.

The package-install case needs a non-root user to be meaningful. I drop privileges through `RunAsOrdinaryUser` and skip the test when running as root without setpriv. The data folder is blocked in two ways:
- a plain file sits where `home/.local` would be;
- `XDG_DATA_HOME` is removed from the environment.

Desktop is removed too, and the copied program folder has all write bits stripped. The expectations are a silent run, one start, and no "Output" entry anywhere in the sandbox. Permissions must be restored right after the run, before any assertion can abort, or the sandbox could not clean up.

`startProgram` now keeps a working directory the caller has already set. The window-manager tests reuse these helpers for a non-text program folder.